The demo chooser in the launcher should list recorded games only from the folder the game actually records into. When neither XDG_DATA_HOME nor HOME names a usable folder, it should show an empty list rather than read from a bad path or show leftover data.

Today showDemos declares a DemoList without initialising it, fills a path with demoFolder, and passes that path straight to readDemoList. As far as I can tell, demoFolder has no way to say that the player has no folder. So when the environment gives no usable base, the chooser is probably fed a meaningless path. If readDemoList ever returns early, the list's count and entries would also be whatever was on the stack.

I am adding demoListFolder next to readDemoList. It builds the path from XDG_DATA_HOME, falling back to HOME with .local/share, and accepts a variable only if it starts with '/'. It returns false and writes a reason when neither qualifies. The dialog value-initialises demos, so the empty case is well defined, and it reads the list only on success. Here the reason can simply be dropped, because an empty chooser already tells the player enough. Other places that call demoFolder still need a look, to decide whether they should switch too. Tests should cover four cases: XDG_DATA_HOME taking priority, the HOME fallback, a relative value being rejected, and both missing giving false and an empty chooser.